The unused-variable and unused-import checks spend time on bindings they can never report. Every binding in a scope gets a name lookup, even function definitions or other non-assignment kinds, and scopes with no imports still go through the whole unused-import pass. On large modules with many bindings this is wasted work. The checks should skip these bindings early, and reported diagnostics must stay exactly the same.

In the unused-variable pass, each binding index in `s.bindings` triggers a lookup in `s.names` before `b.used` is even looked at. Only `Kind::Assignment` and `Kind::Annotation` bindings are ever reported there. So I can test `b.used` and the kind first and skip the lookup for everything else. The later filters stay the same: shadowing via `it->second != i`, globals, dummy names and the traceback-magic names. Only their order changes. Used bindings were already skipped, so nothing new is filtered out.

The unused-import pass builds `roots` from all bindings, then collects candidates in two loops. One takes current name owners and the other takes shadowed submodule imports. Both loops currently consider any binding kind. Non-import candidates are probably discarded further down, which I still need to confirm. I want both candidate loops to skip anything that isn't `Kind::Import`. I leave the `roots` loop alone, because it may rely on non-import bindings. I also return early when `s.imports` is empty, since this pass only reports imports. I still need to check that `s.imports` is filled for every import binding, including submodule and star forms. Otherwise the early return would hide real diagnostics. A test should show that output is unchanged for scopes with shadowed imports, submodule imports, imports overwritten by assignments, and scopes with no imports.